When importing grades or sign-ups from a transfer file, the chosen target is not reliably acted on. If I pick a new source file while the target box still shows an item and then choose that same item again, nothing happens: the new file is never opened or checked. The box also reacts when the program itself changes its selection, not only when I pick something. Every choice of a target should open and check the current source file, even a repeat of the target already shown. A plain data database, rather than a file made for the transfer, must be refused without changing anything.

Today `TransferInForm` connects `ComboBox1`'s `currentIndexChanged` to `TargetChanged`. That signal fires only when the index actually moves, and it fires whatever moved it. So when a user loads another file with `Button3` and then picks the target already shown, `TargetChanged` never runs, and the new file goes unopened and unchecked. In the other direction, any programmatic `setCurrentIndex`, such as the reset to -1 after a refusal that the tests expect, also re-enters `TargetChanged`. The handler then has to cope with calls that no user made.

The fix is to listen to `activated` instead. It fires on every user choice, including a repeat of the current item, and not on programmatic changes. I could keep `currentIndexChanged` and force the index to -1 before each new choice so the signal always fires. That is fragile, and it keeps the re-entrant calls. Binding to the user's act says what is meant. I'll put a short comment at the connection, because the reason is easy to lose.

Edge cases. After a refusal the handler sets the index to -1. With `activated` that no longer calls `TargetChanged` recursively, which should only simplify things. Whatever guard the handler has for index -1 probably still does no harm, but I want to look at it. I also need to check whether any code path relies on `TargetChanged` running when the combo is filled or reset programmatically. If one does, it now has to call the handler itself.

The tests drive the combo with `setCurrentIndex`, which will no longer reach the handler. In both the grade transfer and sign-up transfer test files, I'll add a small local helper that sets the index and emits `activated`, the way a real user's choice arrives. Then I'll use it wherever a test "chooses" a target: the export dialog's examination box, the import-before-file refusal, the normal import, the foreign-file case, and the halfway-error case. The refusal test should still see "请先选择源数据！" and an index of -1.

I also want the foreign-files test to include the installation's own data database. It is a real database, but it is not a file made for the transfer. Before the file list is built, I'll create an exam named "期末考试" so the data database has exam content and does not trivially fail to open. The test should pin down that such a file is rejected and that the dump of every table is unchanged.